Restoring a backup that was made from a database from before the erasures table existed fails. The restore tries to redo the missing guest erasures and retention removals and to record them, but that backup has no table to record them in. Such restores should still redo the erasures so that erased personal data does not come back.

In erasuresDoneAgain, after the user agrees, each missing erasure is redone. Guest erasures go through desk::eraseGuestData, which deletes the guest's rows and visits and then calls recordErasure into USUNIECIA. Retention removals go through PersonalDataRemoval::remove, which probably records the erasure in the same way. A backup from before that table existed has no USUNIECIA, so the recording fails and the restore aborts. recordedErasures would likewise fail on such a database when it works out what is missing.

I will separate deleting from recording. A new eraseGuestRows only deletes, and PersonalDataRemoval gets an erase that presumably does the same; whether erase exists or needs adding still needs a look. Then I record only when recordsErasures finds USUNIECIA in RDB$RELATIONS. I check once before the loop, not per erasure. recordedErasures returns nothing when the table is absent. I do not create the table during the restore. The ledgers keep these erasures, so the next restore can redo them. The test drops USUNIECIA before taking the backup, recreates it afterwards, and then checks that guest erasures and retention removals are both redone.